When files move through our FTP client or server, a copy ends up with the time it was written, not its original's modification time. A copy should keep its original's time, to the millisecond, and the server should answer MDTM and MFMT. On POSIX systems there is no way yet to set a file's modification time, so this part is missing there.

The POSIX native file layer can remove files and folders and rename them. Each call returns whether it worked and leaves the cause in errno for GetLastSystemError. There is no call that sets a modification time, and the Windows side and the file.h wrapper both expect one with the same signature. I will use utimensat on AT_FDCWD and the NativePath of the path. The access-time slot gets UTIME_OMIT, so only the modification time changes, and the nanoseconds field carries nMilliseconds times 1000000. I prefer it to utime or utimes because it can leave the access time alone and takes sub-second precision directly.

The CDateTime is UTC, so I build a struct tm and convert it with timegm rather than mktime. timegm quietly carries a 30 February into March. To catch that, I compare tm_mday and tm_mon after the call with what was asked, and a mismatch means the time does not exist. Before that I range-check month, hour, minute, second (60 is allowed for a leap second) and milliseconds 0 to 999, and check only that the day is at least 1. An empty path or any bad field sets errno to EINVAL and fails, keeping the errno contract. Tests should check that a 30 February fails with EINVAL, that 29 February in a leap year works, that milliseconds survive a read-back, that the access time is unchanged, and that a missing file fails with the system's own cause.